A shipping bill that comes in through an XML import currently leaves no record of its origin in the bill's history. Each imported bill should begin its history with an entry marking it as imported and naming the cargo file it came from. That way clerks can later trace where a bill originated.

The import test `renumbersAndRelinks` checks that bills are renumbered and containers relinked. It compares the autoids against the file's references and the egmcargo row count against local plus file ids. Nothing yet checks the bill history, and the import path in `importPair` writes no history at all. Because frmCargo is gaining a History button and a last-change status line, an imported bill would show an empty history. I plan to write one entry per imported bill inside the same transaction, just before commit. The entry uses kind Imported, the request's user, and the text "From " followed by the cargo path as shown to the user. Writing it inside the transaction means a failed import leaves no stray history.

The test should pin down several things for each new id: there is exactly one history entry, its kind is Imported, and its changes read "From " plus the native-separator form of `pair.cargo`. That wording probably matches what `shown` produces, but I still need to check this. The test should also check that the billhistory table holds exactly as many rows as there are file ids, so existing local bills gain no entries from the import.